A slide can use the `r:` relationship prefix without declaring it. Today such a slide can be pasted into an output part that does declare the prefix. Its references then silently resolve to whichever relationship in the output happens to carry the same id. This was found by fuzzing. A namespace-aware reader would refuse such a part. The engine should refuse that slide with a clear error naming the undeclared prefix, and still save the other slides as a valid package.

Right now the walk in `Xml::parse` only checks depth and node count, in a non-recursive `xml_tree_walker`. It never looks at whether a prefix on an element or attribute name is bound by an `xmlns:` declaration on that element or an ancestor. pugixml doesn't check this either. So a slide with `r:embed` and no `xmlns:r` parses without complaint. Once it is pasted into a part that declares `r`, the id means something unintended. I'll add the check inside the same walk rather than doing a second pass, so it shares the recursion-free traversal and the existing early stop. I'll keep a stack of declared prefixes, each tagged with its element's depth. Entries deeper than or equal to the current level get popped, because a binding reaches descendants but not siblings or the parent. The document element has no walker depth, so I'll look at it first at level -1 and skip the traversal if it already fails. Empty prefixes, `xml` and `xmlns` always count as bound. Declarations on an element apply to that element's own name and attributes, so I'll record them before checking.

The error should contain "is not declared" and name the first offending name, e.g. "(the prefix of r:embed is not declared)". The XML unit test should cover descendants, siblings, parents and the self-declaring element. The raw-copy test should strip `xmlns:r` from one deck's slide and check for exactly one paste error naming `/ppt/slides/slide1.xml`, with the output still a valid package.